The horizontal and vertical graph scroll handlers each carry their own copy of the single-line step rule. A line back raises the shift by one unless the thumb is at 0. A line forward lowers it by one unless the thumb is at its last position. Keeping two hand-written copies invites the axes to drift apart. I want the rule stated once and shared by both axes, with scrolling behaviour exactly as it is today.

Today `OnHScroll` and `OnVScroll` each handle `ScrollCode::LineBack` and `ScrollCode::LineForward` inline. On LineBack, `shift` grows by one if `thumb > 0`. On LineForward, it shrinks by one if `thumb` is below the axis's last position. That position is `lastPage` horizontally and `range` vertically. The logic is identical; only the names and probably the integer types differ. The vertical `thumb` is an `int`, while the horizontal side works next to `std::int64_t` values such as `page`. So I'll put the rule in one file-local helper templated on the integer type, rather than forcing one type and casting. It takes the code, the thumb, the last position and a reference to the shift. In both switches, the LineBack case then falls through into LineForward, and a single call plus `break` covers both. The helper decides the direction from the code itself.

The page, thumb-track and other cases stay untouched. The behaviour must not change: the bounds stay strict, so a thumb already at 0 or at its last position doesn't move. A test should pin this down on both axes. Line back at thumb 0 and line forward at the last position must leave `shift` unchanged, and from a middle position each must move `shift` by exactly one in the correct direction.